The line editor guesses how the terminal moves its rows when the window's width changes. It keeps the rows, rewraps them by characters, or rewraps them by cells. The guess comes from the environment. Over ssh, or with a terminal that sets no variable, that guess can be wrong, and after a resize the prompt and the line are redrawn in the wrong place.

The editor should trust what the terminal actually did, as the cursor position it reports after the resize shows. It should keep doing so from then on.

A cursor waiting at the right margin must also land where the oracle says, across the terminals tested. That includes caret notation split by the margin.

Today the test file holds its own `editor_at_terminal` harness. It drives the editor at a `terminal_model` beside an oracle model that is only printed to. Its cursor check compares a row/column pair and nothing more. It cannot tell a cursor waiting at the margin from one at the start of the next row. The editor hides that case: after a row fills, it writes a space, a backspace and a clear to end of row, so the cursor stands where it counts it.

That trick is the weak point once widths change. Terminals treat the waiting cursor differently. For a position report, xterm gives the last column, while tmux and GNU screen give the one past it. On rewrap, the pending-wrap cursor belongs past the last column, not on it. I am dropping the trick and letting the cursor wait at the margin like printed text would. This keeps the editor's screen identical to the oracle's, including that state.

The test model has to know these behaviours. In the model, a report at the margin adds one column unless the kind is `keeps_rows`. Rewrapping treats a margin cursor as standing at the full width. The model also records every byte written, so the harness can check what the editor sent.

The bigger need is the wrong presumption. The editor is told a rewrap kind through `presume_rewrap`. After a resize it asks for the cursor position. Until now it probably used the answer only to place the redraw under its own presumption. Instead, the reported column should decide which kind the terminal is. The editor should then keep that kind for later resizes, even ones where the kinds would agree on the column. A more stubborn presumption would leave ssh users with a garbled line on every resize.

Parsing the report is now stricter. A report can arrive split across reads among typed keys, so the parser must tell three cases apart: a whole report, one cut off, and something that is not a report.

I am moving the harness into the terminal model's header so other tests can share it. I also give it a cursor place with an at-margin flag, and a check that the terminal shows the editor's line. The `wcwidth` column rule and the `<cwchar>` include go with it. In `shows`, I compare expected and got cursor places and print both, margin flag included. I also assert `shows_its_line`.

The new test runs every pair of actual and presumed kinds that differ. It starts at 40 columns, types twenty kana, and resizes through 13, 20, 40 and 27. After each resize the screen, the cursor and the heard line must match the oracle. At 13 columns the three kinds put the cursor in three different columns, so the first report tells them apart. The later widths check that the learnt kind sticks.

A key case covers caret notation split by the margin. It types "abcd", then Ctrl-V Escape, then "e", then Home and "x". The cursor lands at position 1 and the line is "xabcd", Escape, "e". I will still look at whether the other rows and Ctrl-Z redraws rely on the old wrap behaviour.